When the benchmarks run with --benchmark_repetitions, the floor-relative report keeps only whichever repetition was recorded last, so one disturbed run can skew a figure. The report should count the best repetition instead, so that repeated runs give steadier, comparable figures.

The reporter walks each run in the report and stores per-iteration seconds in m_seconds under the benchmark name. The seconds are CPU time, or real time for names ending in "/manual_time". It skips anything that is not an iteration run, or that has an error or no iterations. With repetitions, several iteration runs carry the same benchmark_name(), and the plain assignment makes the last one overwrite the rest. The kept figure is therefore just whichever repetition came last, not a considered choice.

I want to keep the minimum. Noise from a loaded machine only ever adds time, so the fastest repetition is the closest to the real cost. That fits the report's aim of making loaded and fast machines compare. A mean would stay dragged by outliers. I would rather not lean on the library's aggregate rows either, since the filter already skips any run that is not an iteration run. I compute the seconds first, try emplace, and take std::min when the name is already there. A single repetition behaves as it does now. The header comment needs a sentence about repetitions. A test should feed in two runs with the same name and check that the smaller figure is kept, whichever order they arrive in.